The OTA send emits a progress signal for every packet, so the window is flooded with updates on large transfers. It should update only when the shown percentage changes. The final position must still be shown before the transfer ends, as the other download paths already do.

Right now TOtaSender::run wires hooks.progress straight to emit progress(index, count, kbSent, kbTotal), one queued signal per packet. On a big image that is thousands of cross-thread signals for a bar that can only show whole percents. The GDL, bulk firmware and plain download threads are getting the same treatment through the shared TProgressPost helper from mdlDLProgress.h, so I use it here too rather than write a local rate limiter. The packet count is not known until hooks.started fires, so I build the helper with a total of 0. In started I call Restart(count) before emitting started. Each report is keyed on the packet index and still passes all four values through.

The report that would bring the bar to its last position may be held back. So after RunOtaTransfer returns I call Flush(), before ended, whatever the outcome. That way the last index reached is always visible, including on cancel or failure. The hooks now capture shown by reference. That is fine because it lives on run's stack for the whole transfer. The helper's tests cover the percent stepping, and an OTA test could check that the posted indices rise with no repeats and end at the final index.